When the application server ends the session (a terminate signal), report preparation swallows the failure. OpenAll and ZRun_Rep_Prep catch every std::exception and turn it into a refused result with a generic error message. The session end should instead reach the top level, so the application reacts to the lost session and does not carry on as though one query simply failed.

Right now OpenAll catches std::exception around opening the datasets and returns TZResult::Refused with a generic "unexpected error" message. ZRun_Rep_Prep does the same around print(). A session-terminate error is probably derived from std::exception, so it is caught and reshaped into an ordinary refusal. Elsewhere in the codebase that was handled with a separate catch of EZRuntimeError_VmSrTerminate that rethrows. That is easy to forget and depends on catch order.

I'll call the shared ZPassSessionEnd helper from codec/ZSessionEnd.h first thing inside each broad handler, as the other call sites do. It probably rethrows the current exception when it is a session end and returns otherwise, so every other error keeps today's refusal path and message. A test should check that a terminate thrown while opening or printing propagates out of ZRun_Rep_Prep, and that an ordinary error still yields Refused.